The library can enumerate groups but cannot list a machine's user accounts the way callers expect. They need user enumeration that returns only the people's accounts from the passwd file, not system accounts like root, daemon or nobody. It should use the uid range configured in login.defs, fall back to the usual defaults when that file or its keys are absent, keep file order, and give names in CP932. An unreadable passwd file should raise the library's usual exception carrying the system error code. This behaviour needs tests that do not depend on the real /etc files.

Today the test file only covers the date-time helpers. Nothing checks how users are picked out of a passwd file. The pieces exist: ReadPasswdFile returns users in file order, or false with the errno's code, and ReadUidRange reads UID_MIN and UID_MAX with defaults of 1000 and 60000. The logic that joins them should sit in a function taking both paths as arguments, ReadNormalUsers. EnumUsers then only handles the machine check and the CanRaise behaviour, and calls it with PasswdFilePath and LoginDefsPath.

I could test EnumUsers directly, but it reads /etc/passwd and /etc/login.defs, whose contents differ between hosts. So the tests write their own files into a temporary directory. The directory name includes the process id, which needs unistd.h for getpid, and the test name, so parallel runs don't collide. TearDown removes it. ReadNormalUsers has to be declared somewhere the test can reach, probably the common header, which I still need to check.

The fixture passwd should pin down several edges. Bounds are inclusive: with a login.defs giving 1400..1999, edge at 1400 is kept and zed at 2000 is dropped. root, daemon and nobody (65534) fall outside either range. Output keeps file order, not sorted order. A UTF-8 name should come back converted to CP932. The login.defs fixture should include a comment line that mentions UID_MIN, tab-separated whitespace, and an unrelated GID_MIN key, so the parser is exercised beyond the happy path. A second call with a login.defs path that doesn't exist must use the 1000..60000 defaults, which brings zed back.

Finally, a missing passwd file must raise ENTException with ErrorCode 2, the ENOENT value surfaced through RaiseLastNTError. I'll write that test with try, FAIL and catch, so it checks the code and not just that something was thrown.